When a pupil declines a word whose forms don't fit the chosen declension (for example the typo "amicus, amicis" in the consonant declension), the hint line warns, but the page still goes straight into the pupil's lessons and drill. Mistyped words then come up in practice. A page that does not fit should join no lesson and no drill on its own. It should join only when the pupil adds it deliberately through the pane's "Zur Lektion hinzufügen" menu entry. That entry should confirm it with "Das Wort ist jetzt in der Lektion „Meine Wörter“."

Right now, clicking "Befehl1" on any entry shows a hint when the forms look wrong. As I understand it, the page is still collected into "Meine Wörter" and offered by the UebenFenster drill no matter what the hint says. The hint is only a warning, and nothing holds the page back. So a typo like "amicis" as the genitive of "amicus" becomes a drill question, even though the pupil was just told it doesn't fit.

I want automatic joining to be skipped whenever the hint is non-empty. That check should probably sit wherever pages are registered with Lektionen, not inside the drill, so the lesson list itself stays empty. I prefer this to filtering in the drill because then the lesson and the drill agree. The manual path already exists as the pane menu action "Zur Lektion hinzufügen". It has to stay enabled for such a page, and it has to actually add the page and report the message. I still need to check whether that action is currently disabled for pages that have a hint. Pages that do fit must keep joining automatically.

The test builds the window with "amicus", "amicis" and declines it. It asserts the hint is set, that opening the drill gives no question, and that lektionen() is empty. Then it finds the action by its text in paneMenu()->menu(), checks it is enabled, and triggers it. It then checks the exact confirmation text, switches the drill scope to Umfang::lauf, and expects a question whose word starts with "amicus, amicis". That pins both the refusal and the deliberate addition.